Under load the grids stop updating. The data-set manager ignores the idle slice and can run far past it, and any grid whose turn comes after the slice is spent waits for a later pass that may never come. Failed subscriptions waiting for a retry are also never retried while nothing counts as pending. Every grid should move forward on every idle pass, a pass should stay short however many grids are open, retries should still happen, and all of this should be testable without real time.

Today `OnIdle` returns early when the pending count is 0, so the manager is never asked to run. Its retry of refused subscriptions lives inside that drain and does not count as pending, so it never fires while nothing else is pending. When there is work, the manager adapter drops the slice and the manager applies its own 500 ms bound. The grid loop then breaks as soon as `kSliceMs` is spent, and `m_nextGrid` only advances past grids that actually ran. Round robin does not save this: if the manager eats the slice every time, no grid runs at all.

I will pass the slice through to the manager and call it on every pass. Each live grid gets whatever is left of the slice, but never less than a new short minimum, `kGridTurnMs`. This keeps a pass bounded by roughly the slice plus one short turn per grid, rather than skipping grids. The grid's own `ProcessRequestQueue` has to move at least one request on any positive budget; otherwise a turn taken when the clock is already past the deadline would do nothing. The opening grid rotates once per pass, and the list is re-read at each step because a grid may be destroyed during its turn.

I will replace `QElapsedTimer` with an injectable tick source. A test can then step time past the slice inside the manager and check three things: every grid is still called with at least the minimum, the manager runs even when the count is 0, and the first grid advances each pass.